The download queue tests and the task manager queue tests each carry their own copy of the same fixture. Each points the settings folder at a temporary directory, routes sent messages into a recorder, and watches the queue's idle signal. Each builds file URLs from a test server and has its own way to wait for idle, run to idle, and drain the queue on teardown. The copies have already drifted: the URL helpers take different arguments, and the run constant is defined twice. I want one shared fixture that both suites use, so that new queue tests start from the same ground and a fix lands in one place.

Today `DownloadQueueTest` and `TaskMgrQueueTest` both derive straight from `::testing::Test`. Each owns a `TestServer`, a `TempDir`, a shared `QueueRecorder` and a `scoped_connection` to the queue's `becameIdle`. In `SetUp`, each points `Settings` at the temp folder and hands `TaskMgr` a sender that delivers into the recorder. In `TearDown`, each releases the recorder, clears the waiting entries, stops the queue, waits until it is not busy, and restores the defaults. The two differ in small ways. The download queue version checks whether `queue_` exists before tearing it down. The task manager version disconnects `idle_` explicitly, because the singleton outlives the test. Their `fileUrl` helpers disagree too: one takes a query, the other takes a size and then a query. Only the task manager fixture has `silentUrl` and `waitFor`.

I plan to lift all of this into a class template, `queue_test::QueueTest<Q>`, in its own header. The only thing it cannot know is which queue is under test, so each suite overrides `queueUnderTest()`. The download test returns `queue_.get()`, which may be null if a test never called `makeQueue`. The task manager test returns `&TaskMgr::instance()`. A virtual hook is enough because the base only reaches the queue from `TearDown` and the wait helpers, and those run while the derived object is still alive. The shared teardown therefore has to skip the queue steps when the pointer is null, which matches what the download fixture does today.

Connecting to the idle signal moves into a `watchIdle(queue)` helper. The base cannot call it in `SetUp` for the download queue, which only exists after `makeQueue`. So `makeQueue` calls it, and the task manager fixture calls it after `QueueTest::SetUp()`. The base should hold the connection in a scoped connection and probably drop it before clearing the sender. That keeps the singleton's signal from poking a recorder that belongs to a finished test.

For the URL helpers I take the wider signature, `fileUrl(id, size = 3000, query)`, with `silentUrl` built on it. Existing `fileUrl(2)` calls keep working. The one download test that passed `"?silent=1"` as the second argument would now put that string in the size position, so it switches to `silentUrl(1)`. `Names` and `kOneRun` move into the shared namespace so they are defined once.

One thing still needs a look before I can be sure. The task manager's `runToIdle` called the fixture's own `startQueue()`, which probably goes through the handlers, while the download one calls `queue_->startQueue()` directly. If the shared `runToIdle` starts the queue object itself, the task manager suite could bypass the handler path it was meant to cover. I need to confirm which route the base takes. The recorder also gains `countNamed` and `peakOf`, which count a message name across all ids and the most entries running at once; `TaskMgrQueueTest` pulls in `countNamed`, and the tests that use them still need writing.

What a test should pin down is that behaviour stays put. Every existing case in both suites should pass unchanged, including `AJobThatEndedServesTheNextEntryOfItsKind` with its silent first entry. A case that never creates a download queue must tear down cleanly, and the task manager must be idle and have no sender left after each test.